The shared win32 shell picks which control IDs to use in the version and progress dialogs by checking whether the tool's key is "vocar". It also looks up each tool's options page by key. Because the shell names specific programs, every new tool or renumbered template means editing shared code. The shell should instead fit whatever dialog template each program actually supplies.

Right now version_proc chooses IDC_VOCAR_VERSION_TEXT or IDC_VERSION_TEXT by comparing app.tool.key against "vocar". In another file, controls_of applies the same key test to pick the progress IDs, and run_program finds the options page through options_page(tool.key). The dialog template already tells me which numbering it uses, so I will ask the dialog itself. If GetDlgItem finds IDC_VOCAR_VERSION_TEXT, I use that ID, and otherwise I fall back to IDC_VERSION_TEXT. This does assume a template never holds both IDs, and I still need to check that. I could pass the ID in from each program the way the options page now arrives as a parameter, but that would thread one more value through for something the template already answers.

The progress dialog changes along with it. controls_of now takes the HWND, so controls_ can only be filled in open(). Until then it has to be value-initialised. options_page goes away, and run_program takes the page from its caller, with null meaning the menu command does nothing. Tests should check that a vocar template writes its version text into IDC_VOCAR_VERSION_TEXT and that any other template writes into IDC_VERSION_TEXT.